During a cleaning run the window bogs down, especially under Wine. Every line written to the details box is handed to the edit control straight away, which re-lays its whole text, and each progress value can trigger a repaint. A run writes hundreds of lines in bursts. The details text and the bars should keep up with the run without this per-line cost.

Today AppendDetailsText sends EM_SETSEL and EM_REPLACESEL for every line. It finds the end through DetailsLength, which calls GetWindowTextLengthW. Under Wine that call is a round trip to the server, and the run asks once per line. SetDetailsCaret selects and scrolls at once. ProgressBar::SetValue already skips repaints when the fill's pixel edge stays the same, but it still invalidates the moment a value changes that edge. My plan is to keep the written text, the requested caret, and a "replace instead of append" flag in the header as mutable members. I also keep a count of the characters already in the control, so DetailsLength becomes the shown count plus the waiting size and never queries the control.

ShowWaiting hands everything over: it tells both bars to repaint if their edge moved, then flushes the details. It runs from OnTimer (the paced pump), from EnableGUI, from the folder-picker callback before the picker opens, and at the end of Start. A batched variant that writes straight into the control would still lay out the text once per line. DetailsText is const, so FlushDetails has to be const, which is why the members are mutable. One edge case: SetDetailsText must drop any waiting caret and reset the shown count. Message boxes shown during a run probably need a flush too, and that still needs a look. Tests should check that DetailsLength equals the full text's length while text is still waiting, that a replace followed by appends ends up as one text, and that the caret lands where it was last requested.